When a user saves a report through the common file dialog and types a bare name such as "report", the file is written under exactly that name, with no extension. Callers need a way to give the Open/Save dialog a default extension, like "pdf". A name the user types without an extension should get it. A name that already has one, such as "report.v2", should stay as typed. The extension has to be added before Save asks about replacing an existing file, so the question names the file that will really be written. Scripted dialogs in tests should behave the same way.

Today showFile builds a QFileDialog with name filters, a selected filter, an accept mode and AnyFile mode, and no default suffix. When a script is in force, showFile copies the scripted answer's Path straight into m_fileName. Neither path knows anything about a default extension, so "report" comes back as "report". To fix this, the dialog object needs a default-suffix property, stored without its dot, where empty means no suffix. DialogRequest also has to carry it, so scripts can see what the caller asked for. That means every Scripted call, including the one in showPrinter, passes m_defaultSuffix.

For the real dialog, I rely on QFileDialog::setDefaultSuffix and do not append the suffix afterwards. The replace-existing prompt runs inside the dialog on the name it resolves, so the suffix has to be in place before that prompt. Appending it after exec would check "report" and then write "report.pdf". The scripted answer has no such dialog, so I add a small helper, WithSuffix, that does the same job. It leaves the name alone when the suffix is empty, when the path is empty, or when QFileInfo already reports a suffix. Otherwise it appends a dot and the suffix. This way a scripted answer is treated like a typed name, and "report.v2" stays as it is.

There are edge cases. A cancelled scripted answer must leave m_fileName unchanged, and that still holds. An empty path must not turn into ".pdf". Printer answers take no suffix handling, because showPrinter ignores the path. The header comment and DialogAnswer's doc should explain the new behaviour. Tests should check that a scripted Save of "report" with suffix "pdf" yields "report.pdf", that "report.v2" is kept, and that an empty suffix adds nothing. The print-to-file tests probably rely on this when they save PDFs.